Backup housekeeping can delete the wrong files. The cleanup of interrupted backups acts on any hidden file in the backup folder whose name merely starts like a backup copy, so a file of the user's own can cost a look-alike neighbour. Rotation has two faults. A backup dated in the future (written under another clock) counts as one of the newest and pushes real backups out. The backup being restored, or the one just made, can also be rotated away. Cleanup should touch only files Quillbox wrote, rotation should never remove those two, and every removal should be logged.

Today clearLeftovers lists hidden files in the backup folder by a wildcard made of a dot, kPrefix, anything, kPartSuffix, anything. For each one it takes the name up to the last occurrence of the part suffix as the copy's path. If the writer's lock on that path is free, removeCopy deletes that path, its "-journal" and its lock file. Nothing checks that the name is one this program actually gives. A file such as a user's ".quillbox-something.part.old" matches, and so does a name whose middle is not a backup timestamp. The loop then derives a "part" path and deletes whatever sits there, without a word in the log.

The fix is to say exactly what our names look like. backUpNow writes the copy as a dot, the backup's file name, a dash, the pid, and the part suffix. The backup name is the prefix, a date, a six-digit time and ".MDB". I'll pull that into one helper, partName, for the writer, and have the cleaner match the same shape. The cleaner uses an anchored regular expression that captures the copy's name and whatever follows it. A match alone isn't enough. What follows must be empty, "-journal", or the very name FileLock::lockFileFor gives for that copy. Everything else is skipped. I'd rather compare with lockFileFor than hard-code the lock's suffix, since that naming belongs to FileLock. The partSuffix goes through QRegularExpression::escape because it probably contains a dot. removeCopy gains a flag to log each file it really removes, and only the cleaner turns it on. backUpNow's own pre-clean of its fresh part name stays quiet.

Rotation walks files() and, judging by its comment, probably goes newest first. It counts sound backups and removes those beyond keep. A backup dated ahead of the clock, say from a machine whose clock runs fast, sorts first and uses up a slot. In the worst case the backup just made is pushed out at once. A restore has a related problem. If a backup is taken before restoring and rotation runs, the copy the user chose may be the one that goes. The restore then fails on a missing file; restoreFrom in the other file now reports that case as FileNotFound rather than a damaged file.

So rotate takes a list of paths to spare. backUpNow passes the target it just wrote and a new trailing parameter naming the backup a restore brings back, which the caller still needs to supply. A spared backup still counts toward keep, so the total stays honest, but it is never removed. A non-spared backup dated after m_notes.clock->now() is neither counted nor removed: it stays, and it can't push anything out. One subtlety is that a spared backup that happens to be future-dated is still counted, since I exempt spared paths from the date skip. I think that is right, because the backup just made is real regardless of its stamp. Each removal is logged with the keep count.

Edge cases: keep of zero or less still means no rotation. An empty spared string in the list matches no path, so it does nothing. The cleaner's existing check that a file is already gone, because an earlier sibling took it, still matters now that the journal and lock entries both resolve to the same copy.

Tests should cover several cases. An unrelated hidden file matching the old wildcard survives cleanup, along with the file its truncated name would have hit. A killed writer's copy, journal and lock are all removed and counted once. A live writer's copy stays. With keep backups plus one dated in the future, a new backup keeps the real newest ones and leaves the future one in place. A backup named as spared survives even when it is the oldest beyond keep.